The form-check test file for the send dialogs keeps its own private helpers for saving screenshots of a form and for checking that every visible label shows its whole text. Other form tests need the same checks. Put these checks in one shared place so every form test uses them the same way, instead of each file keeping its own copy.

Inside its anonymous namespace, this test file now defines two helpers. Fotografo saves a form's grab as a PNG in the folder named by ZEQ_SCREENSHOTS, creating that folder, and does nothing when the variable is empty. TestiInteri shows the form, adjusts its size and processes events. It then checks each visible label that has text: a word-wrapped label must be at least its heightForWidth tall, and any other label at least its sizeHint width wide, with the label text in the failure message. These checks have nothing to do with the send dialogs. More form tests are probably coming with the programming path, and copying the helpers into each file would let them drift apart.

I'll move both helpers into a shared support header, which I'm calling support/Schermate.h here, and include it next to InvioConfigurazione.h. The names and signatures stay the same, so call sites here shouldn't need changes. That still needs checking once the header exists. The anonymous namespace keeps only the DialoghiInvio fixture. The shared versions must keep the same behaviour: an unset ZEQ_SCREENSHOTS writes nothing, hidden or empty labels are skipped, and wrapped labels get the height test while others get the width test. The existing tests in this file only call these helpers; they do not pin down that behaviour.